A JPEG whose end marker never comes is read to the end of the source, however long that is. If a file is followed by a gigabyte of padding or a sparse tail, all of it is pulled through before loading finishes. Once the frame is known, reading should stop at a size its samples could plausibly need. Such a file should load as a cut file does, with its picture intact.

Today Hold stops taking bytes only before the first scan. When m_scanSeen is false and m_taken reaches kMaxBytesBeforeScan (32 MB), it ends the source and sets m_scanTooFar. After a scan there is no bound at all, so a picture without EOI keeps reading whatever follows. I want a second bound that is derived from the frame. Coded data takes at most 216 bytes per 64-sample block, or twice that with every byte stuffed. So 8 bytes per sample, on top of the 32 MB, leaves room for progressive scans and extra tables. I'll compute this in an Allowance function, using width × height × max(1, components) in uint64_t so large frames don't overflow. That means m_taken also becomes uint64_t. Hitting this bound simply ends the source, which the decoder already treats as truncation.

The flag needs a new meaning: m_pastAllowance. ReadFrame should still return an empty Frame only when no scan was found, so it checks m_pastAllowance && !m_scanSeen. The file's header comment must state the new limit. A test should append 1 GB of nothing to both a baseline and a progressive 320×240 JPEG with its EOI removed. It should then check that cutShort is set, that the width is still 320, and that fewer than 33 MB plus 8·320·240·3 bytes were given.